Checking a signature that needs only one digest currently pays to load all five supported digests (SM3, MD5, SHA1, SHA256, SHA224) on the first check of any kind, including ones the document never uses. That first check is slower than it needs to be, and any thread that arrives during it has to wait. Each digest should be loaded only when an algorithm first needs it, and then kept for the rest of the process, so that repeated checks still avoid OpenSSL's global lock. Results for known and unknown algorithms must not change.

Today `digestOf` builds one static `std::map` the first time it is called. Building it calls `gm_crypto_init`, runs `EVP_MD_fetch` for every entry in the list of known algorithms using names from `digestName`, clears the OpenSSL error queue, and then serves every later lookup from the map. Caching each digest is the right idea, because it keeps threads from fetching through OpenSSL's global lock on every use. The problem is that the cache is all-or-nothing. An SM3 check also fetches MD5, SHA1, SHA256 and SHA224, and every caller that arrives while the map is being built waits for all five fetches.

I want one function-local static per algorithm inside a switch, each filled by a small helper that calls `gm_crypto_init`, fetches by name and clears the error queue. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first callers of the same algorithm get one fetch, and a caller needing a different digest never waits on it. This also removes the need for both `digestName` and the map, so `<map>` can go, as long as nothing else in the file uses it; I still need to check that. `gm_crypto_init` may now run up to five times, so I need to confirm it is idempotent. I expect it is, since it already guards a one-time setup.

The edge cases stay as they are. If a fetch fails, `nullptr` is cached for good, just as the map stored it. An unknown algorithm still returns `nullptr`. A test should check that each known algorithm returns the same pointer on repeated calls, that an unknown value returns `nullptr`, and that several threads asking for the same digest at once all get one identical pointer.